The dialect sniffer misreads some ordinary files. A header row with one field too many or too few, or with a stray quote, is treated as preamble, so it gets skipped and reported as having no header. Cells that are really pieces of a date or time cut apart, or several values run together, count as clean text, so a wrong delimiter can beat the right one. A one-column file comes back with a comma delimiter that the data never uses. The sniffer should keep damaged headers as headers, prefer delimiters that give typed cells, and report no delimiter for a single column.

Right now `is_plain_text` accepts any cell without edge blanks, wrapping quotes or a foreign separator byte. So under a wrong delimiter, a fragment like "21.09.2022 06" passes as clean text. So does a run of numbers and dates joined by blanks. Those cells raise a candidate's clean count. I want two more rules. A cell with blanks but no letter is a cut-apart value. A cell with two or more blank-separated words that read as a number, date or time is glued values. Neither counts as text. A byte of 0x80 or higher counts as a letter, so non-ASCII words are not penalised. I put the word check in a small `typed_words` helper that reuses `is_number`, `is_date` and `is_time_at`.

The header problem comes from `evaluate`. It finds the first early run of rows at the table's width and only asks `header_like` about that row. A header one field off has a different width, so it falls into `skip_rows` and the table reports no header. I will not loosen the width match itself, because titles and key/value notes above a table would then pass as headers too. Instead, after the normal test fails, I look only at the row just above `start`. It may differ from the width by a slack of 1 for tables of four columns or fewer, and 2 for wider ones. It must not be padded or prose, may have at most one empty cell, and needs at least two filled. Then it must either pass the header test proper, which I split out of `header_like` as `names_over` and limit to the columns both rows have, or hold only text while some column below is mostly typed and no cell repeats a value from under it. To support this, `RowSummary` has to record filled cells, padded cells and prose cells. Prose means more than 40 bytes or two blanks. Under a space delimiter a title is often just a row of names one field short, so I do not try this there. If the row qualifies, `start` moves back onto it.

Preamble rows that a candidate splits into two or more cells, not all empty and none prose, are probably rows it fails to fit, not notes. They now add to `counted`, which should lower that candidate's matching share. That share needs a look to be sure it is computed from `counted`.

For one-column input, a word over a column of words is as likely data as a name. So `header_like` gets a `typed_only` mode in which only text over typed columns votes, and the width-1 paths use it. When a candidate finds no table but most rows are single cells, it is probably one column whose values contain the byte, like "7,5". I report width 1 there and skip the penalty.

Finally, when the best result has one column, `detect_dialect` sets the delimiter to 0. `SniffedDialect` should document that. The Python binding must turn 0 into None, because `PyUnicode_FromOrdinal(0)` would give a NUL character. Other callers of `detect_dialect` probably still need checking for the 0 case.

The tests should pin these down. The one-column sample should give delimiter 0, and a typed single column should still get its header. For damaged headers: one field too many, one field too few, a stray quote, and a header after a title and blank line should all be headers at the right `skip_rows`. A note containing the delimiter and a "Unit; EUR" pair should stay preamble. A timestamp-and-time file should choose comma, and prose with decimal commas should choose semicolon.